The repair tool's "undamaged files come through unchanged" guarantee is only checked against the few small committed test files. The full corpus of real databases is read and swept by the corpus tests, but it is never run through repair to confirm that repairing a healthy file keeps every row. I want the corpus suite to repair a copy of each readable corpus file and confirm that nothing was dropped or cut, no table was lost, and every table still holds exactly its rows. Real-world files exercise far more layouts than the committed fixtures do.

The corpus test file already has helpers for finding the corpus, looking up each file's password, and listing the committed files. The repair unit test has its own UndamagedFilesKeepEveryRow, which compares a multiset of row images per table before and after repair. That test also has a private HoldsIds list naming the system tables whose object ids may be renumbered by a rewrite: MSysObjects, MSysACEs and the two nav-pane tables. For those tables only the row count can be compared. I want the same check over the corpus, so I'm moving that predicate into the shared test utilities as testing::HoldsObjectIds and having both tests call it. That is better than copying the list a second time, where the two copies would drift.

In the corpus file I'll add an AllRows helper that opens a file with its password and collects every table's RowImage values into a multiset. It includes system tables and scans with ScanOptions{true} so that pages past the end of a cut file are skipped. This needs repair.h and table_reader.h, and <set> for the multiset. The test walks testing::CorpusFiles(). If reading a file throws JetError, it isn't a Jet 3 or Jet 4 file we read, so I skip it rather than fail. Otherwise I copy the file into a WorkDir and repair the copy, never the corpus original. I expect rows_dropped and values_cut to be zero and lost_tables to be empty, printing the report summary on failure. Then I read the file again and compare table by table. I remove each copy after checking it so a large corpus doesn't fill the work directory.

The set of table names must match, and each table from before must exist after. For the id-holding tables only sizes are compared; for every other table the multisets must be equal. SCOPED_TRACE carries the file name so a failure points to the file. When there is no corpus the test skips, matching the other corpus tests. A count of repaired files is printed so a silent skip of everything would be noticeable.

Separately, the unit test gains a check, run only when not root, that a read-only file is not replaced by repair and fails with kCannotOpenFile. That needs <unistd.h> for geteuid.